The library checker is blind to the library index. The build tool now writes a single file that holds the catalogue and every lecture list, so a reader can learn the whole library with one request. The checker never fetches that file. A library published without it, with a copy that is truncated or cannot be read, or with one that no longer matches the catalogue and lists, passes as clean. The check should report each of those cases, and the tests should pin the behaviour down.

Today the check fetches the version file, the catalogue, each lecture list once, and the head of each audio file. The clean sample library therefore costs 2 + 15 + 83 requests. Another part of this work makes the check fetch lists/library-index.txt once, after the lists are read. A missing index becomes the warning "index-missing". A fetch that fails any other way becomes "index-unreadable". Content that does not match becomes "index-disagrees". In this test file I bump the request count to 3 + 15 + 83 and update the comment to name the index.

I add three rows to findsTheFault_data, all at line 0 of the index path and all expected BothWays. The first simply removes the index. The second cuts the file off just after a CRLF, at the first "\r\nL" past the middle. The cut falls on a line boundary, so this checks that a file missing its tail still counts as unreadable. I expect the index format carries an end marker that this catches, though that is worth confirming in the parser. The third drops the L line for 20140105-3.wma and rewrites the second-to-last line to "E\t15\t82". The trailer then agrees with the shortened file, 15 lists and 82 lectures against the sample's 83 audio files, so the only fault left is the disagreement with the real lists.

I expect that editing the second-to-last line hits the trailer, because editLines probably yields an empty last element after the final CRLF. I need to check that against how editLines splits the text. BothWays should hold because the local and served sources both go through LibrarySource.fetch.